The GIF test for a corrupt LZW code only checks that the two pixels at the bad code repeat the previous pixel. It does not check how decoding carries on afterwards: which string the next table entry is built from, what a later code that refers to that entry produces, or that the user is asked whether to continue. I want the test to pin down the whole recovered row and the "Corrupt data in GIF file" prompt, so that a regression in any of these fails.

The current test builds a 10×8 image from `LiteralCodes`. It replaces `codes[3]` with 31, which the comment notes is past the next free code, 19. It then asserts only that pixels (2,0) and (3,0) equal `pixels[1]`. All the codes after the bad one are literals, so nothing depends on the table entries created around it. A decoder that prints the right two pixels but grows the next entry from the wrong prefix would still pass. The message box text is also never checked, even though `boxes.Answer(AnswerOk)` is set up.

I'll hand-build a 7×1 image with the stream 16, 3, 9, 31, 5, 20, 17: clear, the literals 3 and 9, the bad 31, the literal 5, then code 20, then end. The intended behaviour is that 31 is taken as 0. It emits the last string plus its first pixel (9, 9) and leaves 0 as the prefix, so the entry made at 5 becomes 0, 5, and code 20 expands to it. The expected row is 3, 9, 9, 9, 5, 0, 5. Because the codes are spelled out, the test shows directly which case it covers. A tweak to `LiteralCodes` output would not.

I'll read the row through `Lock`, `RowPtr(0)` and `Unlock` so all seven indices are compared at once. I'll also assert that `boxes.texts()` holds exactly the "Corrupt data in GIF file\n\nDo you want to continue ?" prompt. The truncated-file half of the test still needs the 10×8 `GifSpec s` and its `pixels`, so I'll declare those after the new block.